The root view test for the real sign-in gate copies by hand the check the application uses to ask whether the gate's sign-in still runs. It can drift from the real check and miss regressions. Tests should exercise exactly the check the application itself uses.

Right now buildWindow assigns surfaces.gateIsSigningIn a lambda. It qobject_casts the widget to LoginFirstFlowView and returns whether isSigningIn() is true. No other code can reach that lambda. So the RootView test TheRealGateKeepsASignInItsCancelCouldNotStop writes its own version, a static_cast followed by isSigningIn, and labels it "as the application asks it". That copy already differs from the app's: it does not null-check the cast. I make the logic a static VantleApp::gateIsSigningIn(QWidget *) with a short header comment and a QWidget forward declaration. buildWindow then points at it with &VantleApp::gateIsSigningIn. A static member works because the logic captures nothing, and it is easier to call from a test than any wrapper would be.

The test then includes VantleApp.h and uses the real function. A non-LoginFirstFlowView or null gate still reads as not signing in. The test should cover both paths that keep a sign-in running. The first is a Cancel that arrives after the code is back. The second is a Cancel followed by another provider in the same turn. In both, a new account should still land on the welcome step rather than a fresh gate.